Opening the editor stalls because every picture, including the very tall knob film strip, is decoded on the message thread when the editor is built. Pictures are also released once no editor holds them, so the decode is repeated on each reopen. The editor should open promptly and keep its pictures once decoded.

Right now the embedded-resource helper does two jobs. `image` decodes through the framework's image cache on the message thread, so the picture lives only while some copy of it is held. `data` copies the bytes into a `MemoryBlock`. I want decoding to move into a cache that keeps pictures for good and can decode the film strip on a worker thread. That means the resource lookup itself must carry no graphics dependency and must be callable from any thread. So I'm reducing it to one `find` that returns the raw bytes pointer and sets a `size_t` count. The header then needs only `<cstddef>`.

Returning a pointer also avoids the copy the typeface loader paid for. The loader can pass the pointer and size straight through. A missing resource, or one with a non-positive byte count, yields null and sets size to 0, so callers test only the pointer. Every caller of `image` and `data` has to move over: the image managers, the editor's menu pictures and the typeface.

Tests should pump the message loop until the background film strip is valid and check its dimensions. They should also check that a second editor reuses the same pixel data after the first one has been destroyed.